When the flash is full the first time the device stores a card or password, SQLite leaves an empty card database file with no tables. From then on look-ups and registrations fail, even after space comes back or the device restarts. A power cut during that first creation can leave the same broken file. The operation log has the same weakness: a first start on a full flash keeps the logging service off, and unlock records stay lost after space returns. Both databases should recover on their own once space is back, and keep any rows they already hold.

Today `CardDBInit` opens the card database and runs `kCreateCardTable` and then `kCreatePassTable` as two separate statements. If either fails it returns -1. SQLite creates the file as soon as it opens it, so on a full flash the file stays behind with no tables. `OpenCardDatabase` only checks that the open succeeds and never looks at the tables. Every later look-up or registration therefore finds the file, opens it, and fails on a missing table. The creation paths probably run only when the file is absent, so nothing ever repairs the file. A power cut between the two statements can also leave one table without the other.

My fix is a small helper, `EnsureCardTables`. It counts T_CARD and T_PASS in sqlite_master and does nothing when both exist. Otherwise it creates the missing ones inside `BEGIN IMMEDIATE` … `COMMIT`, and rolls back if the transaction is still open after a failure. It returns 1 when it made a table, 0 when both were present, and -1 on error. Counting first matters because a plain look-up should not take a write lock or try to write on a flash that may still be full. I could delete the half-made file and start again, but then a file missing only one table would lose the rows in the other one, and I want those kept.

Both `OpenCardDatabase` and `CardDBInit` go through this helper. That way any use can repair the file: start-up, card look-up, password look-up, or either kind of registration. When it repairs the file, `OpenCardDatabase` logs a warning that the database "lacked its tables: made them again". On error it logs, resets the connection and returns -1. A file that is not a database at all still fails, as before.

For start-up I add `CardDBStart`. It runs `CardDBInit` only when the file exists, so a missing file still waits for the first card, and the existing test that a look-up does not create the file keeps passing. `DoorpanelStartup` calls it before `OperationLogInit`, and the call needs the `Database/Database.h` include.

The operation log gets the same treatment. `OperationLogInit` currently returns -1 when it cannot open the database or create T_LOG, so the service never starts. `StoreRecord` opens without the create flag and assumes the table is there. I add `OpenLogDatabase`, which makes the parent directories, opens with create, and creates T_LOG if it is absent. Both paths use it. Init now only warns and carries on, and each record tries again, so the first record that finds room creates the table.

The tests need to pin down several things:
- Each cut-off shape (an empty file, a file with only T_CARD, a file with only T_PASS) combined with each of the five uses. Each case should succeed, log the warning, end up with both tables, keep the stored rows, and accept both kinds of registration afterwards.
- A real full-flash case, run on a 256-sized `SmallFileSystem` under private mounts with only enough room left for a file name. There both registrations fail, the empty file remains, and after freeing space registration works with or without a `CardDBStart` restart, leaving the card counter at 1.
- For the operation log, both "no room for the file" and "room for an empty file". The log path should be mentioned twice, once at start and once for the lost record. After the fillers are removed, only the later record should appear in T_LOG.